When an edit, delete or other change to a Homepage or Visual Index category site cannot be written to its file, the view goes on showing it, but the change is not kept anywhere. The next edit of that file, or a reread of the category, probably loses it without a word. Such a change should stay shown and be written first by the next successful edit of that file. Separately, Save, Delete and Edit look up their collection before asking the user. If the view is cleared, refreshed or replaced while the dialog is open, they must stop and tell the user.

Right now DeleteItem and EditItem fetch the collection and the item before showing their confirmation or edit dialog, then build a CollectionFileEdit from that same pointer once the dialog closes. Save also writes to the `saved` collection it found before CSavedSearchDialog ran. Each of those modal loops can let the collection go through a Clear, a Refresh or a new search. The command then works on a collection that is no longer shown, or one that no longer exists. ItemChoice and FindChosenItem already give a way to find an item again, but they only check the kind, the index and the item texts. They do not check whether the view it was chosen in is still the same. So I add a ViewChoice to ItemChoice, and FindChosenItem gets -1 unless IsViewHeld agrees.

The commands need to choose by kind, not by m_mode, because Save, DeleteItem and EditItem take a kind argument. I add ChooseViewOf(kind) and ChooseItemOf(kind, i), and ChooseView and ChooseItem become thin wrappers over them. After the dialog, ItemChosenBefore finds the item again, or calls TellChoiceGone and returns NULL. The command then re-reads GetCollection and the file path instead of trusting the earlier pointer. I also drop the old re-lookup in EditItem's no-file branch, since the item it now holds is already verified.

The second problem is the kNotWritten outcome. AfterEdit leaves the view showing the change, but nothing remembers it. When the file is next read, whether by a later edit or by ReloadIndex, the change probably vanishes. I keep one HeldChanges for the Homepage and one for the category shown, and HeldFor maps a view to its store. CollectionFileEdit takes the held changes and applies them before its own change, and HoldChange adds the edit's own change after a failed write. I considered retrying writes in the background, but that would hide failures. Holding the change until the next edit of the same file keeps the user in control.

The edge cases are about when held changes stop being valid. LoadHomepage clears m_heldHomepage. SelectCategory clears m_heldIndex, and so does ReloadIndexAndHomepage, as the updated comment now says. ReloadIndex on its own keeps the held changes and applies them to the members again, but only when HoldsFor still matches the current index file. It clears them when the file differs or when there are no categories left. A held change that no longer fits the file is left out of the write and reported as kHeldDropped, so it is not dropped silently.

Tests should check several things. A failed write followed by a successful edit should leave both changes in the file. A reread of the same category should keep the held change visible, and switching category should drop it. Clearing or refreshing the view while the Delete, Edit or Save dialog is open should report the choice as gone and leave the file and view untouched. A held change that no longer fits should be reported as dropped.